In headless mode, formatting each decoded record for CSV and JSON export runs inline with decoding, so large batch runs spend decode time waiting on export formatting. Export formatting should overlap with decoding, and the output should stay the same, complete and in order.

Right now runHeadless hands a lambda to session.store.passRecordsTo, and that lambda calls csv->add and json->add directly. Every record produced during loadRecordings therefore gets formatted on the decoding thread before decoding continues. I want decoding and formatting to overlap. The narrowest way to get that is a small pipeline object. It takes the same callback, queues (n, record) pairs, and runs the callback on a worker thread. The store callback then only enqueues. I'm keeping the csv/json logic unchanged inside the worker callback, so the exporters themselves don't have to become thread-aware.

The key point is ordering and completion. The worker has to process records in FIFO order, which keeps the row order and JSON indices the same. pipeline.finish() has to drain the queue and join the thread right after loadRecordings returns, before anything later in runHeadless finishes or writes the export files. Records probably have to be copied into the queue, because the reference may not outlive the callback. A test should compare headless CSV and JSON output against the single-threaded result on a multi-file batch, including the case with no records.